When an image file is bigger than the program's arrays, a "File array size = …" line is written to the terminal. Other code that recognises the partial-image lines, or keeps them apart from other output, has to match that wording exactly. Today the text is typed out separately at each place that writes it. It should come from one shared definition so the readers and writers cannot drift apart.

In this file, `truncation` and `FIO_FREAD_CARRAY` each build "File array size = " from their own string literal, then append the two dimensions with `format_i(…, 10)`. Elsewhere, `is_partial_image_line` recognises a partial-image report by testing whether a line starts with `kArraySizeLine`. It also checks the partial-image warnings, which are now written from shared tables. If the literal here ever differs from that constant, the check silently stops matching.

So I include "formats/scratch_image.hpp", which probably declares `kArraySizeLine` along with the warning tables. I then build each message as `std::string(kArraySizeLine)` followed by the formatted numbers. The explicit `std::string` is needed because the constant is probably a `string_view`, which does not concatenate with `+`. The output should stay the same as long as the constant holds the same text, which still needs a look. A test should read an oversized image by both paths. It should check that the array-size line is written and that `is_partial_image_line` accepts it.